The wordlist tool parses its own command line with a hand-written loop, while the other tools are moving to a shared parser. Its behaviour therefore drifts from theirs: it only accepts an option and its value as two separate arguments, and "needs a value" style errors are worded its own way. I want wordlist to read its command line the way the rest of the tools do. It should keep its current options, messages for bad numbers, bad --pieces values and out-of-range seeds, its "-" dictionary, and its refusal of unknown options and extra dictionaries.

Today parseOptions walks args by index. --help/-h and --words-only set flags. Anything longer than two characters that starts with "--" is checked against a fixed list of valued names. If it is not in the list it fails as an unknown option, and if it is the last argument it fails as needing a value. Otherwise the next argument is consumed and converted on the spot. Everything else is the dictionary, and a second one fails with "more than one dictionary given". So values always arrive as a separate argument, and missing-value handling is private to this file.

The other tools are switching to a CLI11 App driven through the shared cli::parse helper, which turns parser failures into one message string. I want wordlist on the same footing. I declare the --words-only flag and the help flag in place of CLI11's built-in one, so help keeps landing in o.help. I also declare the valued options and the positional dictionary, then let cli::parse report structural problems such as a missing value.

I could give CLI11 typed targets like std::size_t or std::uint32_t, but its own conversion errors would replace the messages users and tests already see. The seed check must also still reject anything above 4294967295 with the existing wording. So I capture --min-length, --max-length, --min-count, --pieces and --seed as optional strings through option callbacks. After parsing I validate them with the existing parseNumber and the same texts. --familiar and --output need no checking and bind straight to their fields.

Some things do not fit CLI11's model and end up in app.remaining(). An unrecognised "--name" becomes "unknown option". A lone "-" goes there too, because CLI11 treats it as option-like, so it has to fall back to being the dictionary. A second positional beyond the dictionary slot lands there as well, and still gets "more than one dictionary given". Single-dash words like "-x" fail the "--" test and fall to the dictionary path, as they do today. The number checks index into valued by position, so the first three entries of valued must stay in the same order as the numbers table. That coupling is fragile and worth keeping in mind.

One behavioural shift: errors are now reported in a fixed order rather than command-line order. Structural problems come first, then leftovers, then min-length, max-length, min-count, then pieces, then seed. That seems acceptable. All validation still happens before the o.help early return, so "--help" with a bad value still fails as it did. Whether a repeated option takes the last value, and whether "--" is treated as a separator, now depends on how CLI11 is configured in cli::parse. Both probably need a look. The includes shift too: algorithm goes, and CLI/CLI.hpp, optional, utility and the shared command_line header come in.

Tests should pin the --name=value form for each valued option and the missing-value message produced through cli::parse. They should cover an unknown "--bogus", "-" as the dictionary, and two dictionaries. They also need non-numeric lengths and counts with the exact option name in the message, an invalid --pieces, a seed of 4294967296, and --words-only together with --familiar and --output. Finally, --help combined with other valid options should still return help without error.